The streaming-signature module's public functions are named inconsistently. Most carry a bare stream_ or verb-first name, but the arming function and the per-chunk signature checker still carry an s3_ prefix that nothing else in the module uses. The module also exports a file-based payload-hash check that is now dead weight, because payload hashes are compared against a digest computed while the body is read. I want the names made consistent, the unused export dropped from both the source and the header, and no change in behaviour. Fewer odd exports make the interface easier to read and maintain.

Today stream_select decides how to treat an upload from the x-amz-content-sha256 value. A signed payload or signed trailer, or a chunk-encoded body that is neither, starts the stream and, when may_arm holds, calls s3_stream_arm to load the signing key, dates and seed signature. stream_chunk_step and stream_terminal_step both go through s3_verify_chunk_signature, which returns 1 for valid, 0 for mismatch and -1 for malformed. Their neighbours are named stream_select, stream_clear, stream_chunk_step and payload_hash_differs. The s3_ prefix on those two functions stands out and suggests a different layer that does not exist. I am renaming them to stream_arm and verify_chunk_signature and leaving their signatures and bodies exactly as they are.

Below payload_hash_differs sits verify_payload_hash. It takes a path, returns 0 early when the header value is not a digest or when sha256_file fails, and otherwise hashes the stored file and compares. payload_hash_differs does the same comparison from a SHA-256 already in hand, which fits the current flow, where the body is digested once while streaming. I think verify_payload_hash is probably unreferenced now, but I still need to grep the project for callers before I delete it and its header declaration and comment. If a caller remains, it has to move to payload_hash_differs with a digest it already has, not re-read the file. Once it is gone, sha256_file may have no users left in this file; that also needs a check.

The header changes with the source. Both prototypes get the new names, the continuation indent of stream_arm is realigned, and the comments stay. Any other file that calls s3_stream_arm or s3_verify_chunk_signature directly will fail to link, so I will search the tree, tests included, for the old names. I am not keeping the old names as aliases, because that would defeat the point of the tidy-up.

This is a pure rename plus a removal, so existing tests should pass unchanged once their call sites use the new names. A test worth keeping or adding calls verify_chunk_signature directly and pins all three return values: 1 for a correct chunk signature, 0 for a wrong one, -1 for a line without the chunk-signature marker. Another should confirm that an unparseable Authorization passed to stream_arm leaves check_sigs at 0.